A service that reads many serial lines together still has to look at them on a timer, because the group gives it nothing to sleep on and does not say whether a look found anything. I want the service to wait on the group's kernel list of lines on Linux: it should become readable when a line that was looked at brings bytes or goes away, and go quiet again once a look takes them. A look should also report whether any line brought bytes or still has more waiting, so that the caller knows to look again right away.

Today SerialLineGroup::readWaiting returns nothing. On Linux it gathers the lookable lines, clears unfinished_, and asks the epoll list for ready entries in a loop that only runs while looked is not empty and each call filled all 64 slots. It then hands bytes and hang-ups to deliver, which emits readFinished for each line that brought bytes and fails the ones that are gone. Elsewhere it just reads what Qt has buffered. That works when a timer drives the looks. But if a caller sleeps on the epoll descriptor, it cannot tell whether a look did anything. And the list can stay readable without end.

The second problem comes from the loop's guard. Suppose a line that joined earlier is now left out because it is closed, has failed or has a read in flight. Its readiness still sits in the kernel's list. When no line at all is lookable, the loop is skipped, so nothing ever clears that readiness. A caller waiting on the descriptor would then wake again and again for nothing. So I drop the emptiness guard and always drain the list. An event for a line that is not looked at is just dropped from the list. That is fine because the line is read once when it comes back. I add a comment saying so, since the guard looks like a harmless shortcut.

For the return value, deliver now notes whether any of the looked lines had non-empty bytes and returns that. readWaiting returns deliver's answer, or true when unfinished_ is not empty afterwards, meaning more is waiting than one look took. A line that only hung up does not by itself make the result true. The caller still sees that line's lineFailed, and the descriptor goes quiet. The non-Linux branch returns deliver's result too. It has no epoll list, so the group's descriptor there stays -1. The header needs the new signature, an accessor for epoll_, and comments that describe the descriptor. Callers that ignored the void result keep compiling.

A Linux test should use the simulator. It should check that the first look at a silent line returns false and leaves the descriptor quiet. After raw bytes it should become readable, then the look returns true and leaves the descriptor quiet. Bytes may arrive in pieces, so the test should keep looking whenever the descriptor is readable until it has all of them. After the simulator vanishes, the descriptor should turn readable, the line should be unusable after a look, and the descriptor should be quiet again. On other systems the test is skipped.